The code that builds concept-distance matrices for the standard and for each student has two paths. One is a bitset path for item-concept tables whose entries are all 0 or 1. The other is a general matrix-multiply path for any other entries. No loader produces such entries, and a run refuses them, so the general path never runs. It is still code to maintain and to keep in agreement with the bitset path.

The goal is for distances to always come from the bit table. A table that cannot form one should fail loudly rather than quietly take a slower route.

Today `standardDistance` asks `makeItemConceptBits` for a table. If that returns empty, it falls back to `ColumnDistanceMatrix` over the raw `itemConcept`. `StudentNetworkBuilder` does the same thing in its constructor. It fills `fast_` only when the table exists. `distanceInto` then chooses between `studentDistanceInto` and a `MatrixMultiply(itemMatrix(...), itemConcept)` followed by `ColumnDistanceMatrix`. `unitsInto` returns false whenever `fast_` is missing. The optional exists only for entries that are neither 0 nor 1. Those never arrive through a loader, and the run rejects them. So the branch is dead, and it keeps `matrix_ops.h` and the general product tied to this file.

I plan to keep `makeItemConceptBits` returning an optional and call `.value()` on it in both places. A non-binary table then throws `std::bad_optional_access` at construction. It no longer drifts onto another route. I could instead keep the fallback "just in case", but then it has to be tested against the bit path forever for input nobody produces. An assert would vanish in release builds, and I would rather the failure stay visible. The builder's member is always set now. I am renaming it to reflect that, since it is no longer a fast path beside a slow one. The `std::unique_ptr<const ...>` shape stays so the header doesn't need the bits definition. `distanceInto` becomes a single call. `unitsInto` forwards whatever `studentUnitsInto` reports, which probably can still be false for its own reasons.

Beyond this file, the header comment on `studentDistanceInto` currently defines its result as equal to the `ColumnDistanceMatrix(MatrixMultiply(...))` expression. It should state the definition directly. For two concepts, the distance is the number of counted items that cover exactly one of them, or `itemCount + 1` when no counted item covers either, with a zero diagonal. The comment on `makeItemConceptBits` should say the empty case is one no loader gives and a run refuses. I also need to drop the `matrix_ops.h` include. I should check whether `itemMatrix`, `MatrixMultiply` and `ColumnDistanceMatrix` still have other users. Any test that builds a builder from a non-binary table also needs a look.

Tests should pin down a few things. `standardDistance` on a small 0/1 table should match the stated definition, including the `itemCount + 1` cell for concepts no item covers. The builder's `distance` for a student with a partial `correct` bitset should be checked too, including missing words, which count as wrong answers. Constructing the builder, or calling `standardDistance`, on a table with an entry such as 2 should throw. `unitsInto` should succeed on an ordinary 0/1 table.